Functions in the update flow have unwritten thread expectations. check_for_updates must run on the UI thread. run_update_flow does blocking work and must never run there. When code calls either one from the wrong thread, nothing notices. In checked builds, that misuse should fail loudly at the call, with the function and location named.

Today check_for_updates only guards against a second concurrent run with the g_busy exchange, then goes on. run_update_flow builds the UpdateFacilitySetup from app_identity(role).version and starts the checking and download work. Nothing stops a caller from starting check_for_updates off the UI thread, or from running run_update_flow on it. The second would block the UI while the blocking update work runs. The thread split lives only in comments and habit. I'm adding the project's new thread rules header to this file. check_for_updates gets expect_main_thread as its first statement, before the busy flag, so the check covers every call. run_update_flow gets expect_worker_thread. In checked builds these abort with a message; otherwise they do nothing. A runtime check fits better than a comment, because the wrong-thread mistake is exactly what a comment fails to catch.

Edge cases follow from the helper. expect_main_thread passes when no main thread has been adopted yet. Early calls and unit tests that never call adopt_main_thread therefore still work. expect_worker_thread fails only when the current thread equals the adopted main thread. It also passes before adoption, on any thread. The same markers go into the updater's check and download_package, and into the UI entry points. A test should call run_update_flow on the adopted main thread in a checked build and expect the abort. It should also confirm that calls on the correct threads still run normally.